Long exposures are not yet possible. A camera window record has no place for the long-exposure settings, and the timing thread that paces an exposure has nothing to keep its state in. Two kinds of camera need this. One is Point Grey cameras, which expose through their trigger pins. The other is the long-exposure sensor kind, which works through its STA pins. Each camera window should be able to run its own long-exposure cycle, start it and stop it cleanly, and hand each finished exposure on to the delivery and display sides.

The per-window record is a plain block: it is allocated by malloc, cleared to zero, copied and freed as a whole. Zero therefore has to mean "nothing yet", and each field is added only when the code that uses it is built. The record ends with the align fields today. It holds nothing about long exposures: no trigger pin choice, no long-exposure kind, no slowest rate, no Format 7 packet size, and no room for the timing thread. The simulator is gaining trigger wiring and STA pins, so the application needs fields to drive them.

I will add the exposure settings the timing thread reads. mPGRLongExposureOn and mTrigger4Pin cover the Point Grey trigger scheme. mLongExposureMenu, where 1 means the STA-pin kind, covers the sensor. mFirstRateItem and mF7BytesPerPacket are also read by the thread. Next come the thread's own fields: a pthread handle, a mutex, a condition variable and an attribute. The mutex and condition variable handle the start handshake and wake the thread's timed waits at a stop. That way a stop ends a long wait at once and does not have to wait out a sleep. The run and alive flags stay atomics. Because the record is freed as a plain block, the record must outlive its thread. The rule is that it is not freed while mLongExposAlive is set, and whatever enforces that (myLongExposureThreadHoldsRecord) still needs checking. The pthread types mean this header now includes pthread.h.

The mutex and condition variable must be initialised when the thread starts; zeroed memory is not enough. I also need to make sure that a copy of the block never carries a live mutex. The hand-off flags (frame done, show pending, readout) and the two microsecond timestamps are shared by the timing thread, the delivery thread and the display timer, so they are touched through atomics only. Tests should pin down several things. A stop wakes a thread that is in a long wait. A freed window never leaves a thread running. With the trigger wiring, mode 1 yields one frame per exposure. On the STA kind, the frame after transmission resumes carries the integrated exposure.